When a path is accepted by the drive rule, everything after the drive is stored unchanged. If that remainder begins with two separators, as in "C:\\server\share" or "C://x", the stored path reads as a network path rather than a path on the drive. The stored remainder should never begin with two separators: leading separators are collapsed so that exactly one stays, and nothing else changes. The fuzz harness must check this property instead of exact equality, or it will reject the corrected behaviour.

Today CheckDriveRule asserts that an accepted path leaves `stored` exactly equal to `path.substr(prefix)`. For a real drive letter written out, it asserts equality with `own.dir + own.base + own.ext` from SplitPath. Both assertions encode the current behaviour, where a remainder starting with "\\" or "//" passes through untouched and looks like a network path. Once ApplyDriveRule (probably in another file) trims those separators, both equalities fail, so the harness has to describe the new contract instead.

I would rather not re-implement the trimming in the checker, since that just copies the implementation. Instead I'll add a small checker, next to a helper that treats both '\\' and '/' as separators, that states the properties directly. `stored` must be a suffix of the remainder. Everything dropped from the front must be a separator. If anything was dropped, `stored` must be non-empty and start with a separator, so one stays. And `stored` must never begin with two separators. Together these mean a remainder with a single leading separator cannot lose it, because dropping it would leave a non-separator first. A remainder of only separators ends as exactly one. An empty remainder stays empty. Mixed '\\' and '/' count alike.

Both accepted branches should go through this one check: the generic drive comparison and the written-out drive letter branch with the SplitPath recomposition. The rejected branch still requires the "\x01untouched" sentinel, and the acceptance condition on the case-insensitive prefix match stays the same.